Several tests each spell out by hand the same tool invocations: Icarus Verilog compile-then-simulate, GHDL analyse/elaborate/run, host C/C++ build-and-run, avr-gcc builds. The copies drift and are tedious to keep in step. The ROM image test's Verilog simulation should go through the same shared path as the other suites.

In readBackByItsTool the Verilog branch writes bench.v and then calls run twice. The first call runs iverilog with -g2005 -Wall to produce bench.vvp, throwing its output into a scratch QByteArray. The second runs vvp -n bench.vvp and captures its stdout in output. The named-tables test has the same two-step sequence, with only the list of source files differing. So I want one shared helper, simulateVerilogBench, that takes the folder, the sources, the output buffer and the failure string. The ROM test then collapses to a single QVERIFY2 with qPrintable(failure), as now.

The helper must keep the current behaviour. It compiles with -g2005 -Wall, runs vvp with -n, and captures only the simulation's stdout, because the checks afterwards look for $readmemh's "WARNING" and parse codes with readBackCodes. A compile failure must still short-circuit and report through failure. The existing assertions on output are the test and do not change.